In imported PowerPoint 97–2003 decks, slide placeholders such as titles, body text and subtitles lose the look their master gives them. When a slide's placeholder sets no fill, line or text-frame properties of its own, it should take them from the matching placeholder on the master it follows, as PowerPoint does. Today those properties are simply missing. Slides whose masters give titles a filled box, a border or particular text insets therefore render bare and differ visibly from the original. Slide placeholders should inherit whatever they leave unset from their master's placeholders.

Right now readMasters parses each master's drawing with SlideDrawingParser and keeps only its shapes and background. Once that is done the master's placeholders are gone. readSlide then parses the slide's drawing with no knowledge of its master. It does that before it even reads SheetFacts, so the slide's master index is not yet known at parse time. A slide placeholder that leaves fill, line or text-frame options unset therefore gets defaults, when it should get what the master's title or body placeholder carries.

The parser side collects a master's placeholder properties, keyed by placeholder type, into SheetDrawing while walking the shape tree. It also accepts an optional pointer to a master's collection so that a slide's leaf shapes can merge in what they do not set. In this file I have to carry that data from masters to slides. I could store it on MasterModel, but that belongs to the deck model and the property maps are a reading concern. Instead I keep a side vector, PlaceholderProperties per master, filled by readMasters in the same order masters are appended to the deck. A slide's master index then indexes that vector directly. readPptDeck owns the vector and passes it into readMasters and readSlide.

Order matters in readSlide. I move the facts read ahead of the drawing parse so that slide.master is known, then pass a pointer to that master's placeholders. If the master is -1, either because facts carry no masterId or because the id is not in the map, I pass nullptr and the slide parses as before. The push_back in readMasters happens once per parsed master, right where master.shapes is set. The indices line up only if every master pushed to the vector is also added to the deck and nothing is skipped between the two. I need to check that the rest of the loop never drops a master after this point, because otherwise indexing into placeholders could go out of step or past the end. followMasterBackground still falls back on !drawing.background, so the drawing must still exist before that line, and it does.

Title masters also go through readMasters, so they get their own entry. Whether a title-master slide should look into its own placeholders or those of the main master it follows is decided by its masterId, and I keep it that way. Slides that are missing or carry a non-slide container still return early, empty, before any lookup.

A test should build a deck whose master title placeholder has a fill and a line, and whose slide title placeholder sets neither. It should assert that the slide shape ends up with the master's fill and line. A second slide that sets its own fill should keep it. A slide referencing an unknown master id should parse without inheriting anything.